The record sheet PDF export and the BLK export each carry their own private copy of the rule that turns a design's name into the file name suggested in the save dialog. The copies differ only in fallback name and extension and can drift apart. Both exports should share one rule and keep proposing the same names as today.

Today, MExportSheet_Click builds the suggested path from a file-local ProposedName. It trims the MechName, replaces '/' and '\' with '-' so the name cannot point into another folder, and falls back to "Record Sheet" when the result is empty. Then it appends ".pdf". The BLK command has a near-identical function with "Battle Armor" and ".blk". I want a single helper next to the existing file-name utilities, FileNameBytes and FileSystemName, that takes the fallback and extension as parameters. An inline function in that header avoids a new source file. I keep each caller's own fallback and extension rather than forcing one default on both, because the wording of each export should not change.

Both anonymous-namespace copies have to go, and both callers have to pass their fallback and extension explicitly. A test should check a few cases: an empty or all-whitespace name yields the fallback plus the extension, both kinds of slash become '-', and surrounding spaces are trimmed while inner spaces stay.